The import worker that ships with the application carries test-only behaviour: the worker settings have switches for hanging and for attempting escapes, plus an escape target. Those hooks should leave the shipped worker. Tests still need a worker that hangs or tries to get out once it is locked down, so that the stall, kill, cancel and lock-down paths stay covered. This file's GUI tests need to keep exercising those paths.

In this file, two GUI tests drive the worker through settings flags. The escape test sets `escapeForTesting` from `c.escape` and `escapeTarget` to a file called "escaped". The hung-window test sets `hangForTesting` to true. Both rely on the shipped worker reading those flags. The plan moves this behaviour into a separate test worker program. That program runs the real `LockDown`, adds `--hang`, `--escape KIND TARGET` or `--allocate BYTES` on top, and then runs the worker session unless it hangs. `TestWorker::WriteLauncher` writes a launcher to a path, and I point `settings.program` at it.

The escape case needs care. Before, an empty `c.escape` was passed straight through, which probably meant "no escape". Now I only swap the program when `*c.escape` is non-empty, so cases without an escape keep the default worker. For the hang test I write a "hanging-worker" launcher with `--hang`. The test already saves the settings first, so restoring them still works. I also need to include `ImportWorker/TestWorker.h`. The same swap happens in the unit tests and image worker tests, and the escape helpers move into the `TestWorker` namespace. The tests should still show the same results: a stopped load with nothing escaped, and a hung worker that is ended when the window closes.